The class list is slow because building it reads every value of every row of every student. The highest lesson each student has reached is worked out by parsing the JSON data of each row on every query. The list should come from data that is cheap to read, and it must still give the same results. A lesson value that is not a number must still be kept and must count for nothing. The test should also check the lesson column, which is not checked today.

Today the class-list view takes the lesson as the max of a CASE over jsonb_typeof(datos -> 'leccion'), filtered to rows with tipo 'leccion'. That forces PostgreSQL to fetch and parse the whole datos value for every row just to aggregate. The other aggregated columns (media, n_minutos, netas_minuto, apto) are already stored generated columns. So I'll add leccion the same way, as a stored generated numeric that is NULL unless the JSON value is a number. Then I'll add a covering index on alumno that includes tipo, inicio and those columns, so the GROUP BY alumno can run from the index alone. The view then just takes the max of leccion under the same filter. Putting the parsing in a generated column is better than repeating it in the view, because the index can carry the value.

The test must pin down that the behaviour stays the same. As blas, I insert three 'leccion' rows with values 4, 2 and the string "9b". The list must report leccion 4: the max wins, and the non-numeric string is stored but ignored, not an error and not counted. The existing size and other field checks stay. Whether the C++ side maps leccion as an optional int probably needs a look where the list is read.